In the condensation window a user can type twelve months of outdoor temperature and humidity for a place that has no station in the climate file. Those figures are lost when the program closes, so they have to be typed again every time. The user should be able to save them under a place name and find that name on the station list later. The climate file is also meant to be edited by hand, so saving must never damage it: existing text stays exactly as it was, and bad names, duplicates or a broken file are refused with a clear Polish message.

Right now the climate-file code only reads. LoadClimateFile opens the file through TextReader and ReadClimateFile turns "[Station]" lines and their twelve "te φe" lines into stations. Each refusal names the line, because people extend the file by hand. ValidateClimate applies the same limits to twelve months typed in the form's table, but nothing writes them anywhere, so the form's "own data" entry is gone after every run. The gap is a writer that adds one station to a climate file without disturbing anything already in it.

I will not rebuild the file from the parsed stations. That would drop comments, spacing and line endings that a person wrote. I also will not open the file in append mode. The existing file must be read first anyway, for two reasons: a file the reader refuses must stay untouched and its DataError must reach the user, and a name already in the file, compared without regard to letter case, must be refused. So AppendClimateStation reads the raw bytes through the reader, parses them, adds CR LF only when the last byte is not a newline, appends the new block and writes everything back through QSaveFile. A failed write then leaves the old file whole and raises IoError. The folder is created with mkpath when it is missing. The station block is Windows-1250 with CR LF: "[name]", an optional "; note" comment with its line breaks flattened to spaces, then twelve lines. Numbers are written with a point, six decimals at most, trailing zeros trimmed and "-0" turned into "0", so the reader takes them back and a person sees them as typed.

Names need their own check, StationNameProblem, so the form can use it too. The name is trimmed first. It is refused when it is empty, longer than kMaxStationName (60), or contains "[", "]", ";" or a control character, or any character that does not survive a round trip through Windows-1250. Each case gets a Polish sentence.

The round-trip test writes into a missing "nowy" subfolder of a QTemporaryDir. It saves a station with a Polish name, te[0] of -0.25, phiE[6] of 71.123456 and a two-line note. It then appends text with no final newline, as a hand edit might leave it, and saves a second station "B". It checks three things. The file must start with the hand-edited bytes followed by CR LF and "[B]". The comment must appear as one Windows-1250 line followed by "-0.25 88", where 88 is the fixture's January humidity. And LoadClimateFile must read back two stations, the first with exactly its saved name and values and the second with the fixture's temperatures.

A parameterised test then checks every refusal against a small file holding a comment and one station "Istniejąca". The cases are: " ISTNIEJĄCA " (different case plus spaces), a broken file with an extra "x 80" line whose error points at line 15, a blank name, "Hel]", "Hel; port", a Greek name, a 61-character name, and a January of 60 °C rejected by ValidateClimate. Each case checks the start of the message and that the file bytes are unchanged.

Outside this file, the header declares the new functions and the constant. The condensation form needs a name field limited to kMaxStationName and a save button next to the table. Where the form keeps user stations, and how it refreshes the station combo box, still needs a look when I wire it up.